When a run writes its text file, the target file is truncated the moment it is opened. If a write then fails (a full disk, say), the user ends up with a half-written file and the previous version of that file is gone. Writing should leave a previous file of that name untouched unless the new text is complete, and a failure should still report "テキストファイル出力失敗!" as it does now. A cancelled run should still leave the points written so far under the file's name. Creating the file should still fail cleanly for a missing folder, a name taken by a folder, or a file the user may not write.

Today CTextFile::Create calls fopen with "wb" on the path, gives the stream a kFileBufferBytes buffer with setvbuf, and writes straight through fwrite. A failing fwrite or fclose calls Fail, which reports the error to the job and throws TextFileWriteError. Because the open already truncated the file, whatever was there before is lost no matter how the run ends. The project save code already solves this problem: it writes to a temporary file beside the target, keeps a symbolic link pointing at its target, carries over the old file's permissions, fsyncs, and renames the temporary file into place. I am moving that logic into a shared CReplacingFile, which both callers use. Copying it a second time would be the wrong choice. The save path then becomes a thin wrapper that turns std::system_error into ProjectFileError.

CTextFile will hold a unique_ptr<CReplacingFile> and keep its own std::string buffer, reserved to kFileBufferBytes and flushed once it reaches that size. I pass true as the second constructor argument. I still need to check what that flag controls in the text-file case compared with the project save. Close flushes the buffer and commits. Fail resets the replacing file, which discards the temporary file, and clears the buffer, so an older file stays whole. The destructor handles a run that was dropped without closing, such as a cancel: it writes out the remaining buffer and commits, and swallows system_error because a destructor must not throw. Create turns a system_error from construction into nullptr.

The header no longer needs <cstdio>. It only forward-declares CReplacingFile, which works because the destructor is defined out of line. Tests should cover these cases. After a forced write failure, the old file is byte-identical and no temporary file remains. Close puts the new text in place. Dropping the object without Close still commits what was written. A write after a failure throws again. Create returns null for a missing folder or a folder name.